The header comment in the judge's private header says no code can read or write a kept entry in the hidden `.kestrune` folder except through the judge. That holds for files but not for folders. The path-based openers of hidden folders are declared in the public hidden-folder header, and a `WorkspaceLook` can hand out a folder below it to any caller. So any module can still open, or even create, a folder in `.kestrune` without the judge. Opening hidden folders should be possible only inside the judge's module, so that the header's promise is true for folders as well as files.

Today the public hidden-folder header declares `open_hidden_folder`, `require_hidden_folder_writable`, `open_hidden_fd` and `open_hidden_fd_at` in `kestrune::session`. Any translation unit can call them. `WorkspaceLook::open_below` is also reachable from the judge's code, and probably from anyone else holding a look. The judge's private header refuses to compile outside the judge's module through the `#error` guard. That guard only covers what that header declares, so folder access escapes the rule entirely.

I'll move the three opener declarations into `detail` inside the judge's private header, with their comments. The definitions become `detail::open_hidden_fd_at` and `detail::open_hidden_fd`. Their callers, including `WorkspaceLook::hidden_fd` and the judge's own `judge_session_out` and `writing_folder`, qualify the name. The default argument `create = false` must live only in the one declaration that remains.

Reaching `open_below` through a friend is the awkward part. I'll add `detail::LookOpener` with a static `below` that forwards to `look.open_below`. Its body lives in the guarded header. The public header only forward-declares `detail::LookOpener`, which `WorkspaceLook` probably befriends while keeping `open_below` private. That needs the private header to include `session/hidden_folder.hpp` for `WorkspaceLook`.

A friend class beats befriending each judge function. The judge's functions are many and spread over the module, and naming them all in the public header would leak the module's layout. Leaving the openers public and trusting review is exactly what the header comment says is not enough.

`require_hidden_folder_writable` leaves the public header. Any remaining callers outside the judge still need a look, and will probably go through the judge or `open_kept_folder` instead. The comment at the top of the private header also has to name folders and `open_kept_folder` as the way other code gets a folder.

Behaviour must not change. The configured root is still opened as given, possibly through a link. A missing workspace still fails with ENOENT. A folder outside the hidden folder still gives EXDEV from `open_hidden_fd`. A link on the way is still refused. A folder of our own that its owner closed to themselves still gets the owner's rights back.

Tests should pin those cases through the judge's entry points, such as judging the skills folder and a skill file, and opening a session's out folder for writing. Ideally a build check should confirm that code outside the module cannot include the private header.